When the program runs in French, the main toolbar's tooltips still appear in English ("Data Manager", "Show Map", "Show Data Window"). The lap and pilot controls on the lap toolbar have no language-aware tooltip either. French users should see French hover text everywhere, while the program keeps finding toolbar items exactly as it does now.

CreateMainToolbar inserts each button with an English string such as "Show Map" or "Show Data Window". That string also serves as the item's description, and the toolbar shows the description as the tip. I can't just pass LangText(...) as the description. Other code, and the startup test through ToolbarGetIndexByDescription, probably uses "Data Manager" and the other descriptions as keys, so a translated description would break those lookups. I'll keep the descriptions in English and set ATTR_TOOLTIP_TEXT on the underlying control afterwards. A small static helper can fetch the control with ToolbarGetCtrl and skip it when the id is not positive. Items 1, 3 and 4 get tips; item 2 is a separator. The tips have to be set after the inserts, because insertion at position 0 appends, so items 3 and 4 exist only once they are inserted.

The lap rings and pilot labels built in BuildLapToolbar and BuildPilotToolbar need tips too: "Laps Pilot"/"Tours pilote" and "Pilot"/"Pilote", each followed by the pilot's label. The new-track and new-session prompts in the import dialog also take French text. The French startup test should check that item 1's tooltip reads "Gestionnaire de données" and that "Data Manager" still resolves to a positive index.